The test sources and headers no longer match the project's formatting rules. Includes are not in sorted order. Some long lines run past the column limit, some short ones are wrapped when they would fit, and comment spacing is uneven. The tree should pass the formatter cleanly so that style checks stay quiet and future diffs show only real changes.

In this RowWriter test file there are two problems. The hexview includes are out of order: HexTestFiles.h comes after HexaDocument.h and RowWriter.h, but alphabetically it belongs first. Also, in the test for a row past 4 GiB of a sparse file, the EXPECT_EQ comparing the bytes read at (4 << 30) + 32 with the written bytes is one long line that exceeds the column limit. I am moving the include up and breaking the expectation after its first argument, with the expected string aligned under it. Nothing the test does changes.

The same formatter pass touches other files. The RowWriter::write declaration and definition get rewrapped, struct and call layouts are reflowed, and namespace-closing comments get two spaces before the slashes. Since this is purely mechanical, I am running the project's formatter config rather than hand-editing each file, which keeps every file consistent. The only check needed is that the tests still build and pass unchanged.